Rich text loses detail when it goes through RTF. A font size between half points, such as 10.3 pt, comes back rounded, so text saved and reopened, or copied and pasted, slowly changes size. Curly quotes, dashes, bullets, special spaces, non-breaking hyphens and cell separators vanish, and table rows, pages and sections do not start new paragraphs. Binary data after \bin is read as RTF, so it shows up as garbage or breaks the groups. A stray \* can also make a later, ordinary group disappear. RTF should read back what was written.

The reader keeps a group stack whose state holds the size only as an integer `halfPoints`, and `Format()` divides it by two. Anything between half points is lost on read, and the writer also emits only `\fs` with a rounded value. In `ControlWord`, only `par`, `line`, `tab`, `uc`, `u` and `deff` are handled after the character, paragraph and table words. So `\lquote`, `\emdash`, `\bullet`, `\cell` and the rest are dropped, and `\row`, `\page` and `\sect` never break the paragraph. Control symbols handle `~` and `*` but not `_`.

Two parsing faults are worse. First, `m_starred` is cleared only after the Skipped check, or inside `Destination`. A `\*` inside an already skipped group therefore leaves the flag set, and the next control word in the outer group is treated as an unknown starred destination, which throws that whole group away. I will take the flag with `std::exchange` at the start of `ControlWord`, so it marks only the word that follows it, and also clear it whenever a group closes. Second, `\binN` is never recognised, so its payload is scanned as RTF. I will handle `bin` before the Skipped check, because binary usually sits inside skipped destinations. I will advance `m_at` by the count, limited to what remains. The whole run counts as one character against a pending `\u` fallback skip. A count of zero or less does nothing.

For the size, I considered inventing a parameterised word, for example hundredths of a point. RTF parameters are integers, though, and a plain unknown word is not reliably ignored by other readers. A `\*` destination holding the shortest float text is ignored everywhere else and keeps `\fs` as the portable fallback. The writer emits it only when the size is not an exact half point, formatting it with `to_chars`. I will put the rounding in one shared `CRtfReader::HalfPoints` so that writer and reader agree. It treats NaN as 0, clamps to the maximum point size, rounds the doubled value with `lround`, and clamps to between 1 and the half-point maximum.

The exact-size destination collects its characters in `m_exactSize`. Collection stops once the text is past the length bound, so an overlong value fails validation instead of growing. When the group closes into a group that is not itself an exact-size group, the value is parsed. It must be ASCII, parse fully with `from_chars`, be finite and positive, and be no larger than the maximum. It is applied to the enclosing state only if it rounds to that state's `halfPoints`. This means a stale exact size, left behind when some other tool changed `\fs` but kept our group, cannot override the visible size. `\fs` and `\plain` both reset `exactPoints`, and any new destination clears the buffer.

The symbol words fit naturally into a small lookup table. The paragraph-ending words go in a second table, which replaces the separate `par`/`line`/`tab` branches. `\tab` moves into the symbol table next to `\cell` and `\nestcell`, and all three map to a tab. `\_` becomes U+2011.

Tests should cover a 10.3 pt round trip through the writer and reader. They should check that an exact size disagreeing with its `\fs` is ignored, that a later `\fs` or `\plain` drops it, and that malformed values fall back to the half-point size: non-ASCII, trailing junk, infinity, zero, negative, too large or too long. For `\bin`, they need a payload containing braces and backslashes, a count running past the end, and `\bin` as a `\u` fallback. Further tests should check that a `\*` inside a skipped group leaves the following group's text intact, and that every symbol word and break word produces its character or a new paragraph.